The directory listing in PosixFileSystem::FindEntries manages its DIR handle by hand and closes it with an explicit call at the end. Any early return, or an exception thrown while reading names or records, leaks the handle. I want the handle always released, and I want the readdir error path kept simple.

Right now FindEntries opens the directory with opendir. It loops over readdir, saving errno into a local err when readdir returns null. After the loop it either builds an error Result or calls ReadRecords with dirfd(dir), then calls closedir and returns. The only thing making cleanup correct is that this code runs in a straight line. If names.emplace_back throws (for example on allocation failure), or ReadRecords throws, closedir never runs. Any future early return would leak the handle too.

I will hold the DIR in a std::unique_ptr whose deleter is ::closedir, which needs the memory header. The null check on the pointer stays the same. With the handle owning itself, a readdir failure can return SystemError::FromLastErrno() straight from inside the loop, and the err variable goes away. errno is reset before each readdir, so a null return with errno still zero means the end of the directory.

The success path now returns ReadRecords directly. The directory is still open while ReadRecords uses dirfd, and it closes when the pointer is destroyed after ReadRecords returns. A test should list a directory and check that the entries match. If feasible, it should also check that repeated listings do not use up file descriptors.